The differential test covers RSA only through one narrow case: RsaDecrypt's direct path against its Chinese-remainder path on a random key. It never checks RsaEncrypt, key generation, prepared keys, or the random-value and primality routines underneath them. That case also sits among the modular-arithmetic cases, with its own private prime helper, which makes broader RSA coverage awkward to grow. I want RSA and prime testing to be a first-class part of the differential run. Each case should still replay from its seed, including the library's own random draws, and be selectable with --op as before.

Today the modular-operations file holds BigPowMod, BigGcd, BigInvMod and the Montgomery helpers. It also holds an Rsa case registered as "RsaDecrypt" with weight 1. That case builds two primes with a local Prime helper, using mpz_nextprime above a random start with the top bit set. It derives d, dp and dq, and turns a random value of up to three modulus lengths plus 63 bits into bytes with a local Bytes helper, sometimes with leading zero bytes added. It then compares RsaDecrypt's direct output with its Chinese-remainder output, sometimes passing the text's own string as the result. Because of this one case the file includes xFGIntRSA.h and its header comment mentions RsaDecrypt.

The problem is scope. I want RSA coverage that also checks a prepared key, runs RsaEncrypt's messages back through RsaDecrypt, and verifies RsaGenerateKey's keys value by value. I also want cases for the random values, primality and the next prime. All of that does not belong among the modular primitives. So the RSA case moves out, and the modular file goes back to pure arithmetic: no RSA include, a shorter header comment, and a ModularOperations list ending with the Montgomery helpers entry.

The prime generator is what the RSA and prime cases will share. Rather than copy it, I move it into the shared helpers as RandomPrime(Random&, std::size_t bits), declared in the cases header. Its doc comment must be honest: the result has `bits` bits, or now and then one more, because the next prime above a start with the top bit set can cross into the next bit length. It also needs bits >= 2. The old call sites kept that bound by adding 2 to every size. Anything that wants an exact bit length has to handle the extra bit itself. The Bytes helper presumably moves into the new RSA file along with the case, or somewhere shared; either works as long as the modular file no longer defines it.

The cases header gains declarations for PrimeOperations() and RsaOperations(). The driver's group list then reads arithmetic, division, modular, prime, RSA, conversion, so the name filter in --op keeps working across all of them. The driver's header comment should describe the new coverage. It should also say that seed replay includes the library's random draws, since key generation and prime testing consume randomness. Those draws must come from the case's seed, or --seed would not reproduce a failure. How the library's randomness is hooked to the seed still needs a look when I write the RSA file.

In the moved decrypt case I want to keep the edge cases the old one had. Key values get random sign flags, since they are read by magnitude. Leading zero bytes go into the text. The CRT result aliases the input string. Re-drawing q when it equals p must also survive; the old code redrew it at 2 plus up to 63 bits. The new cases should pin down that encrypt then decrypt returns the message, that a prepared key agrees with both decrypt paths, and that a generated key satisfies n = pq with e·d ≡ 1 and correct CRT exponents. The prime cases should agree with GMP's primality test and next prime.